The likelihood keeps a per-grid-point cache of the weighted sum W, guarded by atomics and a weights version. It adds memory for every grid point, atomic traffic between threads and extra branching, and probably saves little. I want it gone, with evaluation still as fast and values unchanged.

Today `weighted` checks whether `shared` is the chain's `shared_` or `candidateShared_`. If so, it compares `cellWeightsVersion_[cell]` against `shared.weights + 1` and returns `cellWeighted_[cell]` on a match. Otherwise it computes W with two running sums and, when `shared` is the chain's, stores it back. `sums` always calls `weighted` first. Then, when the gene's dot slot misses, it walks the same interleaved entries of `cell_` a second time for the dot product. So a miss reads the grid point twice. Meanwhile threads write neighbouring atomics, and the constructor allocates two arrays sized by `cells`.

I will drop the cache, the two atomic arrays, `cells_` and the `<atomic>` include. `weighted` becomes the plain two-accumulator sum. In `sums`, a slot hit still calls `weighted`. A miss computes W and the dot product together in one pass, since `at[2c]` and `at[2c+1]` sit side by side. That recovers the saving without shared state. W in the fused loop must pair its terms exactly like `weighted`, with the odd-width tail going into `w[0]`. Then hits and misses give bit-identical `wn`. A test should pin that down, along with agreement with the term-by-term sum when genes exceed `kMostDotGenes` and no slots exist.